The editor and the processor each keep their own copy of the list that maps a stage-bypass control's parameter ID to its stage index, in the same order and with the same bare count of six. If one copy is reordered or extended and the other is not, the GUI's stage checks drift out of step with what setParam actually switches. There should be a single source for that mapping, shared by both sides.

The GUI's anonymous-namespace helper stageIndexOf walks an array of the six parameter IDs (pOomphSmoothingSldr through paramSaturationSlider) and returns the matching index, or -1. disableParam and enableParam use that index with processor.isStageEnabled. setParam on the processor walks its own identical array, writes stageEnabled[i], and treats i == 4 as the knee so it can also set clipper->kneeEnabled. Nothing ties the two arrays, the literal 6, the 4, or the six-element stageEnabled together. I could have the GUI call setParam and then read state back, but it needs the index before it acts, to decide whether to act at all. So the processor should own the lookup as a static, noexcept function that can be called without an instance. I also want a named stage enum whose count sizes both the ID table and stageEnabled, and whose knee member replaces the magic 4.

setParam then becomes a lookup that returns early on -1, so an unknown ID still does nothing, as it does today. The case-insensitive comparison stays. The GUI drops its helper and calls the processor's. One thing to keep in mind: the brace initialiser for stageEnabled still lists six trues by hand, so it must be kept the same length as the enum. A test should check that each ID, in any letter case, maps to its own stage, and that unknown IDs return -1. It should also check that toggling the knee ID also switches the clipper's knee.